The TriggerBranches wisp test is flaky. Each case fires a trigger whose suggestion arrives asynchronously. A suggestion still in flight from the previous case can land in the next one, and a fast suggestion can replace the notice before the check runs. The test then reports the wrong hint. Each case should check exactly the notice its own trigger showed, with no interference from the case before it.

The loop runs many cases against the same fixture. Between cases it resets only notice_shown and the pointer location. The wisp task started by one case's trigger can still be running when the next case begins, so its late suggestion becomes visible there. The fixture's TearDown already has the cure: bump wisp_gen, hide the wisp, and poll until wisp::testing::running() reaches zero. I'll move that into a helper on the fixture, end_wisp_tasks, returning the bool from test_support::eventually. TearDown will then EXPECT it, and each case will ASSERT it before resetting its state. Copying the loop inline would split one rule across two places.

The second race is inside a case. Comparing r.hint with c.notice reads the current state, and the case's own suggestion may already have replaced the notice by then. Instead I'll search app.events_named("wisp") for the first event whose payload has visible true. I'll assert that such an event exists, then compare its "hint" with c.notice, using null when no notice is expected. This probably relies on the event log being per-case or in order. That still needs a look, since earlier cases' events may also appear in the list. The other checks (position, notice_shown, last visible event) stay as they are.